The BIOS family is recorded twice today: once in the loose global flags g_bAmiBios and g_bAwardBios, and once in the app's own family state. The two copies can drift. There is also no way to reset the program's global state between tests. The family should have one source of truth, and test runs should be able to start from clean defaults.

Right now g_bAmiBios and g_bAwardBios are plain mutable bools. CTessaroApp's constructor writes them and then copies them into its private m_family. DecideDispatch and Family() read that copy, while other code probably still reads the globals. So there are two writers and two copies of one fact. I'm moving SFamilyState out of the app header into a shared home and keeping one global g_Family. The old names become const references to its bAmi and bAward fields. That way the existing readers keep compiling, but they can no longer assign, and the constructor and ResetProgramState become the only writers. I prefer this to keeping m_family and syncing the globals, because that would only preserve the drift. The constructor and Family() then use g_Family directly.

Because state is now global, I'm adding ResetProgramState. It clears g_Family, the test, beta, power, tran and debug flags, and g_FlashOptions back to DefaultFlashOptions. It needs the FlashOptions header. Tests should pin three things: after the reset every flag and the family are at defaults, and g_bAmiBios follows g_Family.bAmi.